The periodic cipher attack uses far more memory than the text it works on. The period search keeps 32-bit column counters for every candidate period up to MaxPeriodo, and keeps all of them for the object's lifetime. The shift search then builds a mutual-index table that holds every ordered pair of columns, although only the pairs a < b are ever read. On long texts and large maximum periods, this extra memory is many times the text's size. I want the peak and the retained memory brought down. The periods, shifts and keys found must stay exactly as they are now.

Today `BuscaPeriodo` stores the result of `cuentasPorPeriodo(s, maximo)` in the member `cuentasPorPeriodo_`. That is a vector of `uint32_t` vectors, one per period, each with kAncho entries per column. Summed over all periods this grows roughly with maximo squared. The member stays alive after the search so that `BuscaDesplazamientos` can reuse row p. During the final loop that sums down each m from its 2m, the byte array `valores`, as long as the text, is also still alive. The shift search then allocates `ORVNumCar * p * p` Moneda entries and indexes them by (j·p + a)·p + b. Only b > a is ever filled or read, so more than half of that table is wasted.

The fix follows from what actually has to survive. `BuscaDesplazamientos` only needs the counters of the chosen period, and only when the text has not changed. So I will keep a single `uint32_t` vector for the chosen period in a member renamed to match. The full table of all periods becomes a local in `BuscaPeriodo` that is freed on return. I could have kept the whole table and only narrowed its type. That still leaves an O(maximo²) structure alive for nothing. Keeping the chosen row as `uint32_t` means the shift-search side needs no templating.

For the transient peak, I will template the counting path on the count type. When the text has at most UINT16_MAX characters, no column count can exceed that, so `uint16_t` counters are enough at half the memory. Otherwise `uint32_t` is used. `cuentaColumnasTexto`, `sumaColumnas`, `reparte` and `indiceColumna` all take the count type as a template parameter. `sumaColumnas` and `reparte` get separate `Destino` and `Origen` parameters, because the intermediate group counters, which are already `uint16_t` or `uint32_t` by column length, still have to land in the chosen table type. The move in `reparte` now happens when `Origen` equals `Destino`. I will also drop `valores` before the final summing loop.

There are some edge cases to handle. In `indiceColumna`, a `uint16_t` times `uint16_t` promotes to int, and that overflows near 65535², so the square in the `total <= 46340` branch needs an explicit `uint32_t` operand. The cached counters must never be used for another text, including from an event handler that fires mid-search. So I will clear them and reset `textoContado_` at the start of the search, and set both again only after `setPeriodo(mejor)`. Only one of the two local tables is filled, so the copy of the chosen row is guarded by each table's size. The reuse check in `BuscaDesplazamientos` becomes a size match against p·kAncho with p > 0. For the mutual-index table I will number the pairs row by row with a helper, `numeroPar`, and size the table as ORVNumCar · p(p−1)/2. That is zero for p = 1, and nothing reads it then.

The reader loop in `BuscaDesplazamientos` already keeps a running `par` counter. I will index by j·pairs + par there, but I still need to confirm that `par` restarts for each shift and walks a then b in the same order as `numeroPar`. The benchmark's peak measure also has to change. It reads VmHWM from /proc, and a heap that reuses freed memory hides what the attack allocates. Probably the right approach is to count live bytes through replaced `operator new`/`delete` and reset the peak before the first attack.

Tests should pin down four things. First, identical chosen periods and probable keys for texts just below, at, and above 65535 characters, which covers both count widths. Second, `BuscaDesplazamientos` giving the same mutual indices whether it reuses the cached row or recounts, including after the text changes. Third, p = 1 and p = 2. Fourth, the benchmark showing a lower peak per character than before.